When the update log cannot take an entry, for example because the disk is full, the write fails silently and the entry is lost. That entry may be the only record of a failed burn. Entries that cannot be logged should appear on standard error instead, with a single notice per run that the log cannot be written.

Today event_log::write formats an entry with fprintf, calls fflush, and ignores both results. If mstflint.log lives on a full disk, every entry vanishes and the run still looks normal. The fix belongs in write itself. I check fprintf's return for a negative value and fflush's for non-zero, and I capture errno right away so I can report it through strerror. On failure I print one "rovan: cannot write mstflint.log: ..." notice, guarded by a new member flag so it appears once per run. Then I print the same tag, timestamp and text line to stderr. I prefer this to making the mode exit with status 1 as open() does, because the burn itself should still finish and be recorded. The header comment needs to say where lost entries go.

For the test, I symlink mstflint.log to /dev/full. That lets open() succeed while every flush fails with ENOSPC. I burn two devices with mokutil reporting SecureBoot disabled, so nothing else reaches stderr. Then I regex-match stderr: exactly one notice, followed by two INFO "Upgrade SUCCESS" entries, with status 0.